When a server closes the connection partway through a response's header block, before the blank line that ends it, libcurl reports the transfer as a success. Our driver then publishes a head built from whatever status code curl recorded, so the caller gets a response that never fully arrived. Worse, if the truncated head was a redirect with a Location already received, curl goes on to follow it and sends a new request on the back of a broken answer. Such exchanges should fail as request failures, and no follow-up request should go out for them.

Today `finish` treats `CURLE_OK` with no published head as the case of a redirect curl chose not to follow. It reads `CURLINFO_RESPONSE_CODE` and calls `publish_head`. In `take_header_line`, a status line clears the block and a blank line decides among three outcomes: interim 1xx, redirect-to-follow, or publish. Nothing records whether a block was ever closed. So "the head ended with a 3xx that curl didn't follow" and "the connection dropped halfway through the head" look the same in `finish`. Both arrive as success with `head_published` false.

The only reliable signal is the blank line itself. I'm giving `Transfer` a small state, `block_state`, with three values. It is `Awaited` before any block and again after an interim one, `Open` once a status line is in, and `Ended` once the final block's blank line arrives. I set `Ended` on every non-1xx blank line, both for redirects curl will follow and for heads we publish. In `finish`, success without a published head now counts as a real answer only when the state is `Ended`. Any other state maps to `HttpError::Kind::Request`, since no answer arrived. `Awaited` covers a close right after a 100 Continue, or before any status line at all. I considered checking only `following_redirect` or whether `block` is empty, but neither separates an open head from a closed one. An interim block also resets `block`, so emptiness says nothing about truncation.

The redirect case needs more. If the Location line was received before the cut, curl follows it and issues a new request before `finish` ever runs. `on_connection_ready` is the pre-request hook. If a request is about to go out while `block_state` is still `Open`, the previous answer's head never closed, so I return `CURL_PREREQFUNC_ABORT`. A normal followed redirect reaches that hook with the state at `Ended`, and the first request sees `Awaited`, so neither is affected. The next status line resets the state to `Open`, which is correct because each block is judged on its own. I still need to check how curl reports the abort, and that `failure_kind` classifies that code as a request failure rather than something else.

`send_again` has to reset `block_state` to `Awaited` alongside the other per-attempt fields. Otherwise a retried transfer would carry the state left by the failed attempt and could be wrongly aborted in the prerequest hook.

Tests should cover several cases. A server that sends a status line and some headers, then closes, must yield a request failure and no head. The same with a 3xx and Location must send no second request and fail the same way. A close right after a 1xx must also fail. A complete 3xx that curl doesn't follow must still be published with its status. A followed redirect must still work. And a retry after a stale connection must behave normally.